The Anthropic, Gemini and OpenAI-compatible providers each hand-roll the same request plumbing: the missing-key check, the HTTP post, server-sent-event parsing, pulling the service's error message out of the JSON, the empty-answer check and the cut-off flag. Each also repeats its own id, display name and network flag. These copies have started to drift, so a fix to one provider does not reach the others. I want Anthropic to share one request path with the other providers. Its behaviour must stay the same: the restored leading brace after a prefill, the refusal and "no content blocks" messages, and the max_tokens cut-off.

Today AnthropicProvider::send does everything inline. It rejects an empty key with "No Anthropic key. Add one in Settings.". It builds the headers and, when streaming, wires a ServerSentEventLines chunk reader whose lambda parses each event. It posts through HttpPoster and then splits into a streaming branch and a whole-body branch, each with its own error handling. After that it checks for a refusal and an empty reply, restores the brace and sets cutOff when the stop reason is "max_tokens". The Gemini and OpenAI-compatible files carry their own versions of the same skeleton, down to a local badResponse constant and an errorMessage helper.

The cause is simply that there was no shared place for the parts that do not depend on the service. I will move those into one shared request routine. Each provider then supplies only the service-specific pieces through a small reader object: how to read one stream event, how to read a whole reply, when the answer counts as withheld, and what final text to return. I prefer this to a deeper provider base class with overridable send steps. The reader keeps per-request state, such as the brace-restored text, in an object that lives for one call. That replaces the captured locals in a long lambda and keeps the provider itself stateless apart from apiRoot_.

For Anthropic, readEvent handles content_block_delta and message_delta. The brace decision waits for the first non-whitespace character, exactly as now. Until then the shown text stays empty and nothing reaches onText. After that it only grows by appending each piece. I can drop the old `!collected.empty()` guard because find_first_not_of already covers it. readWhole keeps the rule that a refusal with no content is not an error. Otherwise a missing, non-array or empty content list yields "Claude returned no content blocks.". Text is gathered only from blocks that carry a text member. withheldReason gives the refusal message, and finalText applies restoredReply.

Some behaviour moves out of this file and needs checking in the shared routine. That covers the mid-stream "error" event, the "not JSON" message, the body's error.message, and the empty-answer message "Claude returned an empty answer.". It also covers whether Content-Type is still set, since I no longer set it here. The request carries serviceName "Claude" and keyOwner "Anthropic", so the messages can probably be rebuilt from those, but I will confirm the exact wording. The same goes for the cut-off: I pass cutOffReason "max_tokens" and expect the shared code to compare against it.

Other changes follow. send now uses apiRoot_, so its apiRoot parameter and default go away, and it takes ProviderRequest::TextReader in place of the class's own alias. The header has to change to match, and fetch and testConnection drop the extra argument. id, displayName and requiresNetwork come from the catalogued base constructed with "anthropic". I need to make sure that base still reports "Anthropic Claude" and a network requirement.

Tests should pin down the following:
- A prefilled stream that starts with whitespace emits nothing until visible text arrives, then shows the brace exactly once.
- A reply that already starts with a brace is left alone.
- A streamed stop_reason "refusal" and a non-streamed one both give the refusal message.
- "max_tokens" sets cutOff.
- A whole body with an empty content array gives the no-content-blocks error.
- A missing key still produces the same message.